Three places (the solver's sweep, the vector benchmark and the baseline-bits test) each build the per-band sweep description by hand from a long positional list. Callers must keep the field order, grid sizes and first/last-band flags correct themselves. Building a band's sweep from the bands should be one call, so these copies cannot drift apart.

Today `Sweep::run`, the benchmark and the test each brace-initialise `BandSweep` with eleven positional fields. NX and NY arrive as separate arguments, `withRowsBelow` is worked out from `band == 0` and `withRowsAbove` from a `lastBand` local. `Sweep` keeps `nx_` and `ny_` only to fill that struct. A wrong order or a stale NY would compile without complaint. The bands already know their own geometry, so I will build the struct in one place in the kernel-selection file, next to `pickSweepBand`. It will take the bands, the band index and the grid flags. For the column count I will add `SkewedBands::columns()`.

NY does not seem to be read inside the kernels, so I am dropping it from `BandSweep`. I still need to check that no kernel uses it. After that, `Sweep` drops its NX/NY parameters and members, and `CURVMN` constructs it without them. The unused `node()` accessor can go too. The first and last band flags must stay exactly the same, including when only one band exists and both flags are true. The existing bit-for-bit test across vector builds should keep pinning that down.